The host runtime shares a good deal of state between the program thread, the window thread and the keyboard handler, but several pieces have no clear owner or access rule. The full-screen permissions set by _ALLOWFULLSCREEN are plain integers, yet the Alt+Enter handling on the window thread reads them. Setting the title, iconifying the window and asking for the desktop size all need the windowing toolkit, which only the window thread should touch. Every owner, writer and reader should be explicit and race-free. Tests that never read TIMER should also be able to skip the start-up wait of up to a second.

This header is where the host's cross-thread state is declared. Most of it is already atomic: the exit bits, full_screen and full_screen_set, force_display_update, the display size, the resize fields and max_fps. Two are not: fullscreen_allowedmode and fullscreen_allowedsmooth are still plain int32_t. sub__allowfullscreen writes them on the program thread, and the keyboard handler reads them on the window thread when it handles Alt+Enter. That is a data race, and it is the one defect I can name here with certainty. Many of the atomics also carry no note about who writes them and who reads them, so the next person has to dig that out again.

The larger need is to keep toolkit and X calls on the window thread. Title changes, iconify requests, the desktop size and the X display and window handles probably reach the toolkit today from whichever thread asks. I have to check each of those callers. The new window code publishes these through the shared state. window_created stores X11_display, X11_window, desktop_width and desktop_height once the window exists. The idle callback serves the X lock request, applies a pending title and consumes iconify_request with an exchange. So this header has to declare all of that state, plus x11_lock_request and x11_locked for the lock, and shell_call_in_progress for the shell handshake with the main loop.

I keep scalars atomic rather than putting one mutex around everything. These are single words with one or two writers and a polling reader, and a mutex would add waits in the display and idle callbacks for nothing. The title is the exception. A string cannot be swapped atomically, so window_title stays a raw char* guarded by the title lock in window_ops.cpp, and readers go through current_window_title(). A generation counter lets the idle callback skip the lock when nothing has changed. X11_display becomes std::atomic<void*> so this header stays free of Xlib. The start-up facts (start_directory, root_directory, command_line, argc and argv) are written by runtime_init before any thread starts, so they can stay plain. Their comment says so, and that is why I include <string>.

Some edge cases need care. window_title is null until the first sub__title, so readers must treat null as an empty string. X11_display and X11_window are zero until window_created runs, so anything using them under the lock must cope with zero. If a title is set before the window exists, it must still get applied. The window records the generation it was created with, and any later change triggers apply_pending_title. The clock reference flag, startup_clock_on_whole_second, only has effect if a test clears it before runtime_init runs. Its default has to keep the wait, so TIMER keeps starting on a whole second.

Beyond this header, the definitions for every new symbol need a home in the matching source file, and the changed type of fullscreen_allowedmode and fullscreen_allowedsmooth must match there. Their uses in sub__allowfullscreen and the Alt+Enter path need loads and stores, and existing uses need a check so they still compile. Any remaining direct toolkit calls from the program thread, for the title, iconify or screen size, probably have to move to these requests and stored values.

Tests should pin down a few things. A title set on the program thread before and after the window exists ends up applied, and _TITLE$ returns it. Desktop size queries return the stored values with no toolkit call. An iconify request is cleared once it has been served. With the clock flag left at its default, the TIMER reference lies on a whole second. Tests that clear the flag start without that wait.